Several members of the application's Commands and Hooks keep terse, all-caps names such as ADD_ID, NET_FILE_WRITE, Form1, K_FORM, MENTE and FIND_MN. These names do not say what each member does. They should read as descriptive camelCase names, so that code and tests which wire up or call these entry points are easier to follow.

The Hooks struct exposes ADD_ID as a std::function taking a vector of MissingId. Its comment calls it the ID-list addition dialog, filled with one row per ID and shown modally; while it is empty, the viewer does not offer the IDs a read log adds. The addressing installer assigns it, and tests either clear it or script it. I'm renaming it to offerMissingIds, which says what callers use it for, and doing the same across Commands and Hooks (for example NET_FILE_WRITE becomes rewriteNetFile, Form1 becomes logViewer, MENTE becomes maintenance). The type and behaviour stay as they are. The class named ADD_ID still appears in another test's static_cast, so only the hook member changes in that spot.

In this missing-entries test file, the fixture's default nulling, the ScriptAddId helper and the NoIdQuestionWithoutTheIdListDialog test all refer to the old member name and need updating. The structured bindings in the completeness test bind the members by position, not by name, so they need one name per member; any use of an old name left anywhere fails to build. That makes the compiler the main check. Existing tests should pass unchanged in meaning.